Several console screens each keep their own private helper for cutting text to a width or padding it with blanks: the forecast screen, the result-posting screen, the card-load screen and the factor-values screen. They go by different names (Fit, Padded, Cut) and are written slightly differently, so it is hard to be sure every screen lays out its columns the same way, and any fix to fitting would have to be made four times. I want one shared way of fitting and cutting text that every screen uses, with the screens looking exactly as they do now.

Right now the forecast screen has its own Fit, which takes text.substr(0, width) and then resizes to width with blanks. Next to it is a Cut that takes text.substr(0, Screen::kColumns). The result-posting screen has an identical copy of Fit. The card-load screen has a Cut that resizes down only when the text is longer than the width, and a Padded built on that Cut. The factor-values screen has a Padded that only calls resize(width, ' '). Because std::string::resize also shortens a longer string, that one truncates as well. So all four do the same job, but a reader has to check each body to be sure of that.

Nothing is broken on screen today. The need is upkeep. Four private copies under three names invite drift, and any change to how a field is fitted has to be made in every copy. I plan to put one fitting helper and one cutting helper in a shared console header, FitToWidth and CutToWidth. Each screen then includes it and drops its local copies. "Fit" means exactly width characters, cut or padded. "Cut" means at most width characters, never padded. That is the split the card-load screen already draws.

I thought about keeping the local names as thin wrappers around the shared functions. That would keep each screen's body untouched, but the point is to have one vocabulary, so I will call the shared names directly. The forecast screen's Cut is the exception and stays. It is not a general helper: it fixes the width at Screen::kColumns, so it becomes a one-line call to CutToWidth. FitRight stays local to the forecast screen. It right-aligns, only this screen uses it, and folding it in is a separate decision. The raw substr calls on race_distance_text in the forecast screen and on track_race_class in the posting screen also stay as they are. They cut without padding, and changing them is not part of this tidy-up.

Edge cases to keep in mind. Empty text must come out as width blanks. The card-load header relies on FitToWidth("", 2) for its spacer. Text exactly at width must pass through unchanged. Longer text must lose its tail, not its head. CutToWidth must never pad, because the reason line and the CARDLOAD title are printed bare. The factor-values row fits the whole assembled row to kAnswerColumn - kNameColumn before appending the answer. Today that cuts the in-force number if the row runs long, and the shared helper has to do the same. Widths are std::size_t, and the factor screen passes differences of column constants. Those are presumably positive, but I should check that nothing ends up converting a negative difference.

Beyond these four screens, I should search the project for any other private Fit, Padded or Cut copies and move them over too. The new header and its source file have to be added to the console library's build so every screen can link against it.

Tests for the new helpers should pin down the following for FitToWidth: shorter text padded with blanks on the right, longer text cut to width, equal-length text unchanged, empty text giving all blanks, and width zero giving an empty string. For CutToWidth they should pin down that shorter text is left as is with no padding and longer text is cut. A layout check on HorseRow and the card-load race line would confirm the rows keep their current length and column positions.